The simulator test fixture only holds 64 discovered modules. With a plant of more modules, discovery fails and the test sees zero modules. Larger plants should work: the fixture should keep the first batch of records and report the truncation result, so tests can exercise bigger plants and the overflow path.

Today discover() in SimFixture sets foundCount_ to kMaxFound, calls NLIQueryDevices, and zeroes foundCount_ on any non-zero result. kMaxFound is 64, so a generated plant with more modules makes the library return an error. That probably means NLIE_BUFFER_TOO_SMALL (0x8004), and the fixture then reports no modules at all, even though the library has filled the buffer with the first records. I raise kMaxFound to 256 so ordinary tests with larger plants fit. When the result is NLIE_BUFFER_TOO_SMALL and the library has written back a count above kMaxFound, I clamp foundCount_ to kMaxFound instead of dropping everything. Every other non-zero code still clears the count.

Edge cases: the library may report the total answer count rather than the number stored. The clamp relies on it writing back a count larger than kMaxFound in that case; I still need to confirm that. Raising kMaxFound also grows found_, if its size follows the constant. I also keep the return code unchanged so callers can assert on 0x8004. A test should start a plant above 256 modules and check three things: that discover() returns NLIE_BUFFER_TOO_SMALL, that foundCount() equals kMaxFound, and that the records are populated.